The platform layer's table of OS entries is documented only piecemeal. The header says tests may swap single entries, but it does not say when the core calls each entry, from which thread, under which locks, or what a replacement must keep. Meanwhile the interpreter bridge and fault injection also replace entries, and neither is mentioned. The comment about when the module's own instance gets recorded also no longer matches how the core behaves. I want the header to describe each entry as a contract, so that anyone writing a replacement knows what they may and may not do.

Right now the header's opening comment says each OS gets its own file that fills the table, and that tests replace single entries through a ScopedOverride. The comments on individual entries describe what an entry answers and little else. Pause has no comment at all. TickCount and the timer-resolution pair have only one-line trailing notes. Sys() is described as writable "so that tests can replace single entries". That wording suggests tests are the only writers. The header itself mentions Native() as the way for a replacement to pass calls on, so tests are not the whole story, and the project probably has other writers as well.

I see two things wrong. First, the set of people who replace entries is wider than the comment admits. The bridge swaps Pause and StopRequested so a wait can hear Ctrl-C. Fault injection makes FindSymbol return null or makes an entry throw. Nothing in the header tells any of them about threading or reentrancy. Second, the notes on ThisModuleAtLoad and ProcessAttach say the core records the instance at load, and then Win32's DllMain records it again. As I understand the current behaviour, the core asks ThisModuleAtLoad lazily, the first time it needs its own path and has nothing recorded. ProcessAttach is called only from DllMain, under the loader lock. I'll check those call sites before I write it down.

I'll fix this with comments only, not code. One option would be a separate design document. Another would be runtime assertions inside the entries. I prefer to put the contract next to each function pointer, because that is where someone writing a replacement will look. I'll add one general paragraph near the top about threads. It will say that device-method entries run with the group lock held and usually without the interpreter lock, that entries never call back into the core, and that they never take the interpreter lock unless an entry says otherwise. It will also list who replaces entries and state the rule every replacement must follow: the same answers for the same cases, and no exceptions unless the entry allows one. For each entry I'll then write when it is called and who swaps it.

Some details need care. FindSymbol is called before every library call and nothing is cached, so it has to be cheap. CloseLibrary must never be called with null and must never run at static destruction. DocumentsFolder is allowed to throw bad_alloc, and the caller turns that into "no storage". That has to be stated, because it is the one exception the general rule permits. The Request and Release pair for timer resolution must balance, one Release per Request, at unload. AlarmNotice blocks on Windows because it shows a message box, which matters since it runs under the group lock. StopRequested returns false in the OS version; only the bridge or a test gives it meaning. ConsoleWrite may run without the interpreter lock. TickCount wraps, so only differences between two readings mean anything. CreateNamedLock runs with the interpreter lock held, at module initialisation.

Every claim needs checking against the real callers: bridge::Install, the init path, the exit hook, get_device_info("ticks"), fake_library, and test_hardening. I also need to confirm that the POSIX side never calls ProcessAttach, and that the bridge's pause retakes the interpreter lock every 20 ms. If a caller doesn't match, I'll correct the comment rather than the code, or flag the mismatch.

Since these are comments, no behaviour changes. Tests could still pin the contract down in a few ways. One test would check that a wait stops after StopRequested returns true. Another would check that a null from FindSymbol is survived without a crash. A third would confirm that a DocumentsFolder which throws bad_alloc leaves init running with no storage. A last one would confirm that CloseLibrary is never called with null and that timer requests and releases balance at unload.